A bell schedule today rings every bell on the one shared output. Schools want named zones, such as a teaching building or the dormitories, each with its own sound output and its own lead time. Each bell should be able to ring in any chosen set of zones. Zone names must be non-blank and unique, an output must be given, and the lead time must not be negative. A bell's zones have to survive every copy of the bell list. Deleting a zone must leave its bells in place, and deleting a bell must leave no leftover zone rows.

Today a bell entry carries time, name, file, weekdays and a couple of text fields, and nothing links it to an output. I am adding a zone store that sits on the same database as BellStore, and a list of zone ids on each bell entry. BellStore.insert, entry and list should carry that list through. Bells with no zones keep an empty list and ring as they always have. The zone rows live apart from the bells, so I can rename or delete a zone without rewriting the bells. The bell-to-zone links belong in their own table keyed by bell id.

The risky part is that the bell list is often rewritten wholesale. replaceAll, clear and timetable switching probably drop and reinsert rows. If the link rows are keyed by bell id and not copied along, zones quietly vanish or point at the wrong bells. So replaceAll has to write the zones back with each entry, and clear has to delete the link rows too. Deleting a zone should remove only that zone's links.

In this store test I want to pin down several things. Blank, duplicate, empty-output and negative-lead zones throw StoreError, and nothing gets stored. Zones come back in order per bell and are empty for a bell without any. replaceAll of the full list keeps them. Removing zone a leaves the bell with only b. After clear, the bell-zone table read straight from the database is empty. Timetable switching, the editor dialog and the ring engine also need checks, but those belong to their own tests.